The benchmark source defining the asciiText and mixedText word lists is not laid out the way the project's code formatter wants. Running the formatter rewraps it, which creates noise in unrelated edits. The file should come out unchanged after formatting, with identical benchmark data.

Both benchmarks build a static string by passing a braced list of words to makeText and then handing it to feedText. In asciiText the list is hand-aligned under the first word across three lines. In mixedText the list already breaks after the `=`, but "letters" sits on the continuation line even though it would fit on the first. The formatter prefers breaking after the assignment and filling each line up to its column limit. For mixedText it probably counts display columns rather than bytes, so the multi-byte words such as "日本語" and the emoji take less room than their UTF-8 length suggests, and "letters" moves up. I will let the formatter produce the layout rather than wrap by hand or wrap the block in formatter-off markers. Nothing here is worth guarding from the tool.

This is whitespace only. Every word stays, in the same order, so the text fed to feedText and the benchmark results do not change. The check is that running the formatter on this file afterwards produces no changes. It is worth a quick look at whether other benchmark files need the same pass.